When a bulk mandate change sets the IBAN as reference or a new signature date, it overwrites the reference and date that came from an imported mandate file. These imported values should be kept unless the user explicitly asks to change them, and the report should say how many were kept.

Today ApplyMandate copies the reference and the signature date from the mandate file into the debit, and sets the sequence type to First for a recurring mandate. After that nothing on the debit records that those values were imported. So ApplyBulkChange and ApplyBulkMandateChange overwrite mandateId and signatureDate like any hand-entered data. I am adding a mandateFromImport flag on the debit data. ApplyMandate sets it, and the bulk paths skip the reference and date unless the change has changeImported ticked. Sequence type and due date still change either way. Once the reference or date really changes, in bulk or through SaveDebitEntry, the flag drops, because the values are no longer the imported ones.

In this test file, the MatchMandate cases should check that the flag is set exactly when a candidate was applied. The ApplyMandate test should check that it is true after applying. The bulk tests cover the combinations of imported and ticked, plus the report wording.